The fuzz harness for the link engine reports save mismatches that do not look like real engine bugs, and a finding is hard to explain because nothing shows what the input actually did. Two likely faults: a split reply whose two pieces fall due at the same time may be delivered out of order, and the save checker judges whether a reply belongs to a save block by the engine's state after the reply is read rather than when the frame went out. Findings should reflect only real engine behaviour, and setting VM_FUZZ_TRACE should print an input's session to stderr.

First, the split fault in the fuzz line. Today `Fault::Split` cuts the reply at a fuzzed point, truncates `reply` to the first piece, and schedules the remainder with `later` at `delay` plus a pause of 0 to 60. The first piece is probably scheduled by whatever follows the switch, so the tail goes into the queue before the head. When the pause is 0, both pieces are due at the same time. If equal times come out in scheduling order, the tail reaches the engine first, which is a corrupted byte stream rather than a split one. I'll schedule the head at `delay` and then the tail at `delay + pause`, both inside the case, and return so the reply is not scheduled again. Reading the pause before scheduling either piece keeps the bytes consumed the same on every path.

Second, the save observer. `frameTaken` runs after each `readAll`. It decides whether the taken frame is a save block from `saving_`, `engine_->state() == LinkState::Transferring` and `!engine_->requestInFlight()` as they stand at that moment. By then the engine has handled the reply, so its state may have moved on. A live request that was in flight when the save was asked for could then be counted as a block, or a real block could be missed. There is also an extra test that skips frames with the top bit of the first byte set. What matters is the engine's state when the frame is written. So I'll add a hook the line calls just before each write, have it store that decision in a `blockFrame_` flag, and let `frameTaken` only record `blockReplies_` when the flag is set and the line has a taken reply.

I considered keeping the check in `frameTaken` and adding more state conditions there. Any such test still reads state after the reply has been handled, which is the root of the problem. Capturing it at write time is simpler. I'm also dropping the top-bit test, since it is probably redundant once the write-time decision excludes the in-flight request and the bytes discarded after it. That needs confirming against the engine's frame encoding, because without the test a block frame with that bit set would be recorded with the space taken from bits 4 to 6.

This means `RecordingLine` must also override `write`: notify the observer, then call `FuzzLine::write`. The order matters, because calling the hook after the write could see the engine's state after it has already reacted to the frame. `blockFrame_` starts false, so reads before any write record nothing.

For explaining findings, I'll read VM_FUZZ_TRACE once into a constant. A small `trace` helper will print a label, an optional number and hex bytes to stderr, and do nothing unless the variable is set. I'll call it for each action picked in the main loop, each frame written with the current time, each read (marking reads whose bytes all came from the board for the current frame), and each checked saved byte that differs from board memory, placed just before the existing `VM_FUZZ_CHECK`. That last call shows which address broke. When the variable is unset, nothing extra is printed, and no extra fuzzer input is consumed.

To check the fix, I'd run a split with a pause of 0 and confirm the bytes arrive in their original order. I'd also run a save that starts while a live request is in flight and confirm that request's reply is not taken as a block, while the blocks that follow are still checked byte by byte against the board.